The envelope panel reads a slot's wave and envelope through raw pointers without holding the song lock. A plug-in can replace that wave on its own thread at any moment, so the view may read freed or half-replaced data. Envelope display and toggling should read consistently and stay correct while this happens.

Today CEnvelopePanel calls WaveOf and EnvelopeOf directly when it sets the slot, shows the envelope, shows the disabled box, applies changed points, toggles enabled and updates the play position. The header says those pointers are good only under the song lock, and the panel never takes it. A plug-in thread that swaps the wave leaves the panel holding a dangling CWaveEnvelope pointer. I could make the panel take the lock itself, but that spreads lock handling into view code. Instead I'm adding two small read-only helpers on CEnvelopeEdits. HasWave takes CSongLockHold and checks WaveOf. EnvelopeCopy takes the lock and returns a std::optional holding a copy of the envelope, so nothing outlives the lock.

If the lock can't be acquired, or the slot or envelope is missing, the helpers return false or nullopt. The panel already treats those the same as "no envelope", so the display clears. The header needs an include for optional. The existing threading test, where a plug-in replaces the wave concurrently, should also call HasWave and EnvelopeCopy. That way the tooling can catch any unlocked read.